Painting the game window currently changes the game. While drawing, the water trace can switch the screen to the solved or failed mode and invalidate the window again, so one paint is not enough. The event loop has to repeat paints up to an arbitrary cap and hope they settle. The puzzle model also holds screen rectangles and a handle to the window. Whether a level is solved should be decided by game logic, not by drawing. A paint should only read state and leave nothing behind to repaint.

Today `Create` builds the `Puzzle` with the tray and board item rectangles and `*this` as its window effects. The renderer receives the whole controller. `PaintPending` loops while `dirty_` is non-empty, up to `kMaxPaintRounds`, and unions the bounds of each `PaintOnce`. The constant's comment gives the reason: a paint can invalidate again when the water trace switches to the solved or failed screen. The solver test shows the same coupling. It sets `screenMode` to play, traces water through a pixel-decoding sink, and then checks whether the mode became solved. The root cause is that the level's outcome is only known as a side effect of drawing the water.

Raising the cap or looping until `dirty_` is empty would only hide this. Instead I make the water trace plain data that is computed from the board, and keep screen mode in the controller's UI state. `Puzzle` is then built from `levels_` alone, and the renderer gets `controller_->state()` rather than the controller. This file no longer needs `model/screen_mode.h`. `PaintPending` becomes a single `PaintOnce(&painted)`, and it still returns nothing when the painted rect is empty, so an untouched window behaves as before.

While I am changing the window's interface, I also make `Command` take a typed toolbar command instead of a raw `int32_t` id. It is still ignored while the toolbar is hidden. Other things have to follow. The header comments should stop describing repeated paints, and tests want a read-only `ui()` accessor. The solver test should use the pure trace and stop using the pixel-geometry sink. The pixel-stepping helpers in the position header probably lose their last users; I still need to check that. A test should show that input which solves or fails a level is followed by one `PaintPending` that leaves `dirty()` empty, and that a paint never changes the UI state.